The multi-part downloader opens, measures, renames and deletes its files (the output, its data file, its progress file) by path. A symbolic link, junction or hard link that someone places at one of those names, or among the job's folders, is followed. When the program runs elevated, bytes then land in, or deletions hit, files outside the download folder. Every file a job writes should be reached without passing through a link. Separately, a part whose server always sends fewer bytes than announced is retried forever. It should give up after the usual number of tries.

Today every file operation in this job works by name and follows whatever stands at that name. `FileLengthByName` calls `GetFileAttributesExA` on `finalPath`. On a length mismatch the worker then calls `DeleteFileA`. `OpenRecordFiles` opens `dataPath` with `CreateFileA` and `OPEN_ALWAYS`, and takes "the data file existed" from `ERROR_ALREADY_EXISTS`. The progress file goes through `OpenProgressFile` with `OPEN_ALWAYS`, and later with `CREATE_ALWAYS` when the record is stale. `CreateFinalFile` uses `CREATE_ALWAYS`. `PlaceDataFiles` moves with `MoveFileExA` and then `DeleteFileA`s the progress file. Any link at one of these names, or a linked folder on the way, redirects the write, truncation or delete to the link's target.

Checking by path first and then opening would leave a gap between the check and the open. Adding `FILE_FLAG_OPEN_REPARSE_POINT` to each `CreateFileA` would not catch hard links. It also would not catch wine host symlinks, which look like plain files. So I want one place that opens job files and checks the handle itself. That means no reparse point, exactly one link, and a final path matching the expected one. A name that is not a plain file of its own gets replaced by a fresh file renamed over it rather than opened. The `WriteOpen` and `Opened` enums and the `WriteAccess` struct describe this. I plan to reach it through a job-level `OpenJobFile(name, mode, access, &opened)` plus `writeFolder.PlainFileLength` and `writeFolder.Remove`. How those sit in the base job class still needs a look. `Setup` prepares the folder once, and a link among the job's folders makes it return `kDownDataFileError` before any URL is named. The access bits stay as they were: the data file keeps `GENERIC_WRITE`, no sharing and `FILE_FLAG_OVERLAPPED`, and the progress file keeps read/write with `FILE_SHARE_READ`.

Resume logic needs care. `dataFileExisted` must now mean `Opened::kReused`. A replaced file starts empty, so treating it as holding earlier bytes would be wrong. The stale-progress reopen becomes `WriteOpen::kFresh`. The final-file check becomes "`PlainFileLength` equals `record->size`". Sizes below zero are already skipped, so a missing or non-plain file never matches and is removed as a link, not followed. In `PlaceDataFiles`, `MoveFileExA` still works by path. Before it runs, I check that the data file is still plain, so a link swapped in meanwhile does not carry its target into the final name. The progress file is removed through the folder as well.

The other job kinds should get the same treatment. `CDownN1`'s output and `MirrorParts`' log will open through the same path, and `FileLengthByName` and `OpenProgressFile` can go.

The retry count changes too. `fruitless` grows only when `part->done` is unchanged since `doneAtStart`. A server that always delivers part of a range, then stops short, resets it to zero every time, so the part restarts forever. I will count every attempt that ends incomplete in `failedTries`, against the same `kMaxFruitlessTries`, and drop `doneAtStart`. This gives up sooner on a part that is progressing but flaky. I accept that, since each attempt still resumes from `done`.

Tests should pin down several cases. A symlink or hard link at the data, progress or final name must leave its target's contents untouched, and the job must write a fresh file. A junction among the folders must fail `Setup` with the data-file error. A plain leftover data file must still resume from its bytes, while a replaced one must start from zero. A final file of the right size must be accepted, and a link of that size must not. A server that always truncates a part must make the job fail after `kMaxFruitlessTries` attempts.